When wav2lsd refuses a file, the message is too vague in two cases. A file that cannot be opened should also say why, for example that no such file or folder exists. A name that is too long should also state its actual length in bytes. Users then know what to fix without guessing.

The refusal tests check that each refused file is named and the folder is left as it was. The expected message for "missing" is only "cannot open". For "name of 33 bytes" it is only "longer than 32". Both are true, but neither tells the user the cause. One does not say the file is absent rather than unreadable. The other does not say how long the name actually is. I want the open failure to carry the system's reason, "no such file or folder". I want the length refusal to carry the actual count, so a 33-byte name reads "longer than 32 bytes: 33 bytes long".

The code that builds these messages is elsewhere and needs a look. The open path probably has to turn the error code into readable text. The length check has to format the byte count it already measures. The test matches substrings, so the new expectations must follow the new wording exactly. The other cases keep their expected texts, and the last of them already names the colliding entry in the same "reason: detail" style.